The table-driven tests in this suite each declare a small local struct only to hold the rows of one case table, and then read the rows back through member access. That is boilerplate repeated across many tests, and it hides the inputs and expectations behind field lookups. Each table should be written and read in one short, uniform way, with every test checking exactly what it checks today.

In the directory listing test, the check that a walk does not follow a folder that has become a link builds a local struct with a pattern, a FolderLink mode and a listed flag. It loops over an array of that struct, creates a DirectorySearch for each row, and compares First against c.listed. When a row is not listed, it also expects kErrorCantResolveFilename from GetLastError. The struct exists only to name three fields that only the loop reads. The same pattern appears in the folder handle, line archive and error text tests, so I want one idiom throughout: a const array of std::tuple, unpacked with a structured binding in the range-for. That keeps the field names in the loop, where they are read, and drops the type declaration.

The rows keep their brace-initialised form, and a tuple accepts them unchanged, so the table data stays as it is. I need to include tuple here as in the other files. The tuple is const where the old array was not; nothing in the loop writes to it. The messages streamed with each expectation still print the pattern. The test's expectations do not change: the real folder and the followed link are listed, and the refused link fails with the walk's error. Running the suite as it stands is the check.